Tests that need the built game content, such as the demo-level listing test and the autoplay fixture, find it by assuming it sits in a content folder under the build directory. When content is staged elsewhere, they fail to find it. The tests should use the content location the build already knows about.

Right now the qvdata level test builds the archive path as QV_BINARY_DIR plus "/content/Quelvar.cfs". The autoplay fixture makes the same assumption: it symlinks Quelvar.cfs and Quelvar.dll from QV_BINARY_DIR plus "/content/". That hardcodes where the build puts its content. If the content folder moves, or is configured to live somewhere other than binary-dir/content, both tests point at missing files. The layout assumption lives in test code, not in the build.

I want a single compile definition, QV_CONTENT_DIR, that names the content folder directly, and both tests should join file names onto it. I could add a separate define for each file, but the autoplay loop already works over a list of names, so one directory is the cleaner choice. The build scripts still need to pass QV_CONTENT_DIR to each test target that uses it, and I should check for other tests that still build paths from QV_BINARY_DIR plus "/content". The existing tests already pin this down: the level list must exit with code 0 and name all six demo levels.